The main menu only offers the individual tests: t-tests, chi-square, correlation and ANOVA. There is no way to reach the check of a whole results section, where a user pastes or opens a text and has every statistic in it checked at once. That feature should be reachable from the main menu like the tests are, both by mouse and by keyboard. Screen-reader users should hear it as one link. Leaving the check should bring the menu back. It is a different kind of task from the single tests, so it should sit apart from them.

Today MainFrm::buildContents creates one ClickableLabel entry per test with addEntry. It keeps each entry's pieces in line with KeepLabelsInLine and connects each entry's clicked signal to a LabelN_Click slot. ReadAsOneLink then gives each entry one readable name and an Alt key, up to Alt+5 for ANOVA. Every slot calls the OpenTest template. That template hides the menu, lazily makes the form in a std::unique_ptr member, connects the form's mainMenuRequested to ShowAgain and shows the window. The text-check form exists, but nothing in the menu opens it.

I add a Label21 entry the same way, with a heading and a one-line description, and call KeepLabelsInLine on it alone. Unlike the test entries it does not go into the left column. I place it at the top right, on the greeting's line, at 6345, 540, 2250 wide and 225 high, so that it ends where the feedback button ends. That keeps it visibly apart from the tests. It takes Alt+6, the next free digit after the five tests, and reads as "Check a Results Section". Label21_Click calls OpenTest(m_textCheckfrm), so the form is made once and reused, and the menu hides while the form is up. The header needs a forward declaration of TextCheckfrm, the Label21_Click slot and the m_textCheckfrm member. The source needs the textcheckfrm.h include, so that the unique_ptr can be made and destroyed with a complete type.

The one real snag is in OpenTest. It connects through &ResultForm::mainMenuRequested, which only works if every Form passed in derives from ResultForm. The text-check form is probably not a ResultForm, because it shows a checked text rather than one test's result. So I switch the connect to &Form::mainMenuRequested. For the existing forms this should resolve to the same inherited signal. For the new form it uses its own signal. This assumes TextCheckfrm declares a mainMenuRequested signal with a compatible signature, which I still need to confirm in its header. I prefer this to writing a separate open function for one form, because the hide, lazy-make, connect and show sequence should stay in one place.

A test should pin down several things. The menu has the new entry. Clicking it, or pressing Alt+6, hides the menu and shows the text-check window. Asking that window for the main menu shows the menu again. A second click reuses the same form rather than making a new one. The existing five entries should still open their tests and return to the menu after the OpenTest change. It is also worth checking that the new entry does not overlap the greeting text or the feedback button.